Saving a program in the editor can lose work with no warning. When a colleague saves the same program while I still have it open, my save silently replaces their copy. When the server goes away, every later save fails and never logs in again. Nothing keeps the copy a save replaced, and a crash loses the text of unsaved windows. What I want is this. A save asks before it replaces a copy that changed or was deleted on the server. A lost connection is recovered on the next save. Replaced copies are kept locally. Unsaved text can be recovered.

Today modGeneral keeps a single `Prompt& prompt_` and calls it directly for every message: settings failures, error texts, connection selection, ShowError and ShowLoginFailure. It has no way to read a stored program quietly. Reading goes through the reporting path, so a failure puts up a dialog. That is wrong for a check that runs just before a save, where the caller has to choose between conflict, missing and failed and word the message itself. The session list `Sessions_` also has no way to drop a session whose connection died. That is probably why a dropped server breaks every later save: the dead session is still there, so nothing logs in again.

I plan to send every message through `prompt()`, which returns `*active_`. `active_` starts out pointing at `prompt_`, so behaviour stays the same until something redirects it. That redirect is probably how PeekProgram can read without showing dialogs. ShowError and ShowLoginFailure will first record the number via NoteError into `lastError_`, so the quiet read can turn a failure into a reason string. PeekProgram returns a ServerCopy with kRead, kMissing or kFailed, plus the text and the reason. ForgetDeadSession drops a dead session and reports whether there was one. The document table's EnsureLiveSession can then reselect the connection and log in again through the host. The LocalHistory under UserDataFolder()/"history" holds the copies that saves replace, and HistoryLimit reads Options\LocalHistory, defaulting to 20. Recovery is a nullable pointer. That way tests of other features and runs that could not create their folder simply keep no recovery files. I considered a bool "quiet" flag on the read path instead, but swapping the prompt covers every message source at once.

The documents code has to record a Baseline at open and compare it against the server copy before writing. Tests need two editors on one program: the first save goes through without a question, and the second gets "Program Changed on Server." with Overwrite/Compare/Cancel. Tests should also cover the deleted-on-server case and a dead session that logs in again on the next save.